Results code only knows each node's support as a bare restraint code. It cannot see a support that is turned off the global axes or carries springs. Reactions should be reported and drawn along the support's own axes, and spring forces should count as reactions. The solved frame must also keep each member's ends and temperature data, so that deflections include thermal strain.

Today SolvedFrame holds supportCodes, one int16 per node, and reactions use restrainedFreedoms on that code. That only says which global freedoms are fixed. A support that is rotated, or one that holds a freedom through a spring, cannot be described by it. So reactions come out in global X/Y even when the support is turned, and spring nodes may be skipped entirely. I am swapping the field for a vector of orv::NodeSupport, which the engine reader already produces as frame.supports, so the support information arrives whole. Recomputing turn and springs from the code is not an option, because the code does not carry them.

The reaction code then has several jobs. It decides held freedoms with heldFreedoms. It turns the node sum into the support's axes, leaving unturned supports untouched bit for bit. In the equilibrium check it turns components back to global. The drawing has to orient its arrows along the support axes. A test should pin down a turned support's components, a spring-only node appearing as a reaction, and an unchanged result for plain supports.